MarkedText::replace always builds fresh copies of the text and its kept-markers, even when the string it looks for does not occur at all. Most configuration strings contain no variable, so this copying is wasted work on every substitution pass. Strings without a match should be left untouched cheaply.

Today replace returns early only when `from` is empty. Otherwise it builds a new `text` string and `kept` vector, reserves the full size of `text_` and `kept_` for each, and runs the find loop. When the loop finds nothing, the copy just reproduces the original, so every string that has no variable still costs two allocations and a full copy. Since most strings have no variable, that is the common case.

I'll run the first `text_.find(from)` before any allocation and return right away on npos. I then start the loop from that saved position rather than searching again, so finding the first hit costs no more than it does now. The behaviour for strings that match stays the same: the `hit < start` and `skipKept`/`keptWithin` checks are unchanged. One edge case: if every hit is skipped because it is kept, we still copy. That is correct, just not a fast path. A test should show that a string with no match comes out unchanged, kept flags included. It should also show that strings with matches, skipped kept matches, and overlapping candidates give the same results as before.